Pages in a multi-page document are treated like animation frames. The slideshow, printing and the frame list thumbnails draw a page on the full shared canvas at its offset, and layer earlier frames underneath it. An earlier page can also show through under later frames. A page should instead appear alone, on a canvas that fits its own content, with its shape kept in thumbnails and print cells. It should never appear under any other frame. Writing pages to GIF and estimating encoded size should follow the same rule, so that what is saved matches what is shown.

Right now the slideshow composer and the print composition each build a layer stack in their own loop. They walk frames 0 to index. They skip earlier frames whose `(m_nFlags & 0x0C) > 4` (the print loop), or keep those with `<= 4` (the slideshow). They add each kept frame's image and selection at `m_nLeft`/`m_nTop` on the full canvas. The thumbnail draws only the frame itself, but still on the full canvas. Nothing looks at `m_bPage`, so a page that sits far from the origin or is small shrinks into a corner of the canvas, with earlier frames beneath it.

I want one place that decides what a shown frame consists of. Then the slideshow, print and thumbnail code stop duplicating the loop. A page's extent is the union of its image and its selection, offset by `m_nLeft`/`m_nTop` and `m_rcSelection`. If both are empty the rect is empty, and callers must treat that as nothing to draw. The shared layer builder starts at the shown index when the frame is a page, and shifts `dx`/`dy` by the content origin so the page lands at 0,0. When the shown frame is not a page, earlier pages are skipped, and so are frames that do not stay under the next one. `StaysUnderNext` should express the old flag test; I need to check it matches `<= 4` exactly. The builder returns the last layer it added, because the slideshow uses that image directly when the stack holds one layer.

A flattened page is made by copying the frame and rebasing its offsets by the content origin. The offsets are `int16_t`, so the casts rely on page extents fitting that range. Other code has to follow: print cells fit a page centred in the picture box, thumbnails keep the page's aspect ratio, the size estimate uses the page's own size and offset, and the GIF writer moves pages to the screen corner and clears each to the background before the next.

Tests should pin down several things. The content rect must be the union of image and selection, and empty when both are empty. Layers for a shown page must include only that page, placed at its content origin. A later non-page frame must never pick up an earlier page underneath. The returned top pointer must name the last image or selection added.